If the forker source process dies while a session forker is still working, the agent stops at once, even though the running forker could keep serving connections. Only root or the system can end the source. In that case the agent should log that no forker can be replaced from now on and keep serving. It should stop only when the current forker itself dies.

SourceEvent reads from source_fd without blocking. It returns only on EAGAIN or EWOULDBLOCK. Every other result, including EOF (n == 0), counts as a failed forker request, and the agent then logs "no new session forker could be made" and stops. So a dead source ends a healthy agent. An EINTR also lands on that path, though it is transient and should simply return. My fix: when n == 0 and forker_fd >= 0, I log "the forker source has ended", unwatch and close source_fd, and set it to -1.

Once source_fd is -1, ForkerGone must not send kMsgForkerWanted on the closed descriptor. When source_fd < 0 I set errno to ESRCH and skip the send, so the existing "no new session forker" message and kExitForkerLost still apply. I keep EOF with no live forker on the fatal path, because then there is nothing to serve with. A test should kill the source (SIGKILL on the agent child that is not the forker) and wait for the log line. It should then check that a session is still served, kill the forker, and expect exit status 70 with the log line still present. Naming the source process should help tell it apart in that test.